The parameter name `spec` on `parseListLayout` and `writeIntermediateFile` does not say what the string holds. A reader of the header or the code cannot tell that it is the column and separator layout text of a list. The name should describe that text, so the API explains itself.

Right now `parseListLayout` takes a `const QString &spec`. It trims it and walks its characters: a separator character sets `layout.separator`, and the rest names columns. `writeIntermediateFile` takes the same `spec` and passes it straight to `parseListLayout`. The header comment says the list is written "in the layout of `spec`". "Spec" is vague, because it could mean a file spec, a path spec or a format spec. What it really holds is layout text, so I am renaming the parameter to `layoutText` in both the declarations and the definitions. I am also updating the comment that names it.

This is purely a rename. The types, the trimming and the parsing logic stay as they are, so behaviour does not change and callers are not affected, since C++ callers do not use parameter names. I should still grep for other mentions of `spec` in docs or comments that refer to these functions. Existing tests should pass unchanged, and no new test is needed beyond a build.